Today a body joins the Bullet world as soon as it is created, before the host has set its mass or moved it into place. Bullet files it at the origin and then files it again on every later move. This makes bulk scene setup slower than it needs to be, and it probably gives worse-ordered contacts. A body should instead join at the next update, wherever the host left it. A body destroyed before that update must never reach Bullet, and its destructor must still run once. The per-update walks over all bodies should also cost less in cache misses.

At present `NewtonBody` starts with `world`, `collision`, the rigid body and the compound shape. The fields the per-update walks read are spread through the struct: the callbacks, `userData`, the freeze counters, the flags, and `next` at the very end. The world walks the body list three times per update (forces, sleep, transforms), and it does so between Bullet's own passes, which push our data out of cache. So I will reorder the struct. `next` goes first so the next body can be prefetched while the current one is handled. The rigid pointer, mass, flags, callbacks, `userData`, `quietFrames`, force, torque, centre of mass and freeze thresholds follow. Then comes `reported`. The cold fields (`world`, `collision`, `centredShape`, `inertia`, `destructor`, `dying`, `joints`, `previous`) go to the tail. `alignas(64)` makes each body start on a cache-line boundary. I still need to check that the hot block really fits in two lines and that heap allocation honours the over-alignment.

The bigger fix is in `AddBody`. Today it only queues a body while `stepping` and otherwise calls `addRigidBody` straight away. I will always queue the body in `pendingBodies` and let a join step add the whole queue at the start of the next update. By then the host has placed and weighed the body, so Bullet files it once, in the right spot. The awkward case is a body freed before it joins. Searching `pendingBodies` inside `FreeBody` would make bulk create-and-destroy quadratic. So each body stores `pendingSlot`, its index in the queue. `FreeBody` sets that entry to null, the join step skips null entries, and the join step resets the slot to -1. `inWorld` stays false until the join, so `FreeBody` does not call `removeRigidBody` on a body that never joined.

A test should build a floor and a resting box, then create a second box at the same spot and destroy it before any update. It should then create a static box inside the floor, and afterwards give it mass, move it above the floor, set its force callback and turn off auto-freeze. After 120 updates the test should check:
- the destroyed box's destructor ran exactly once;
- the force callback ran 120 times;
- the resting box has not moved;
- the moved box landed on the floor at its new x position.